The key estimator mislabels minor-key songs that never raise the seventh, such as an i–VI–III–VII loop in C minor, because their notes match the relative major exactly. It should tell minor from relative major by the chord the song opens and closes on.

A progression like C minor, A♭, E♭, B♭ uses only the notes of E♭ major, so a profile built on pitch content alone has nothing to separate the two keys. Probably estimateKey currently picks the relative major, or picks by chance. The fix is to weigh the chords at the song's edges: the chord played first and last is strong evidence of the tonic. estimateKey already takes a start index and a span-like pair, so that is probably the bar range where I can read the opening and closing harmony. I would rather break ties that way than retune the weights of the major and minor profiles, which would upset keys that already come out right.

The test should pin exactly this. Nine bars of the four-chord loop begin and end on C minor, with bars 1 through 8 given as the range, and the expected result is C minor, not E♭ major. The existing cadence test must still pass alongside it.